Several benchmarks and tests each carry their own private copy of the same do-nothing operator-interface class. It swallows message boxes and answers every file dialog with nothing. The copies are identical and drift-prone. I want one shared test-support version that every harness constructing a ServiceCore uses, so a change to the interface needs only one fix.

The end-to-end query benchmark defines a QuietOperator in its anonymous namespace. It overrides messageBox as a no-op and returns std::nullopt from openFileDialog and saveFileDialog, then passes it to ServiceCore alongside a SystemClock. The binding-table test and the service-cycle benchmark hold the same class, word for word, differing only in whether the ui namespace is qualified. Each time OperatorInterface gains a pure virtual, every copy has to be found and edited. I'm moving the class into a shared support header, support/null_operator.h, as qcx::test::NullOperator. Each file includes it and swaps only the declared type. Everything else about how the core is built and driven stays the same.

There are no behavioural edge cases, because the shared class has to behave exactly like the old copies: silent boxes and empty dialog results. Other harnesses probably carry the same copy too, so I should search for any more QuietOperator definitions. The build setup has to put the support directory on the include path for each of these targets. No new test is needed beyond these targets still compiling and running as before.